Automatic translation puts a blank after every translated sentence it writes into the document, even when the translation ends in Chinese. Chinese sentences follow each other without a blank, so the output gets stray spaces. A blank should follow only translations that do not end in a double-byte character.

Right now runAutoTranslation passes `result + " "` to addatarget, so the blank is appended whatever the translation is. I want a small helper next to addatarget, declared in its header, that returns the translation with the blank added only when its last character is not double-byte. runAutoTranslation then calls that helper instead of appending the blank itself.

The tempting shortcut is to look only at the final byte, but in GBK a trail byte can fall in the ASCII range. "乗" ends in a backslash byte, so a byte test would treat it as single-byte and wrongly add a blank. So I walk the string from the start with gbk::charLength to find where the last character begins, then check that character's length. If that length is not 2, the blank goes on. An empty translation never enters the loop, so it also gets the blank.

Tests should cover English ("Good morning."), a Chinese full stop, a mixed "版本 2", "乗", "a\\", and the empty string.